The test file for the CSS checker declares a helper struct with the very generic name `Case`. That name is likely to collide with other test fixtures or helpers that end up in the same test binary or scope. Give it a distinct, CSS-specific name so builds stay clean and readers can tell what it describes.

The CSS check test defines a plain struct called Case, holding a char16_t CSS string and the expected vector of Found problems. The CssCheck test builds an array of these and loops over it with SCOPED_TRACE and EXPECT_EQ against found(). The name Case is very generic. Other test files in the same binary probably declare their own table-driven helper under the same name at namespace scope, which would be an ODR clash or at least confusing. I'd rather rename it to CssCase than wrap it in an anonymous namespace. The rename keeps the code obvious to read, and it still needs a check against how neighbouring tests are organized.

The rename touches only the struct definition, the array declaration and the range-for element type in this file. The fields and test data stay as they are, so the existing expectations still pin down the same behaviour, and no new test is needed.